When Caps Lock is on, the typing helper misreports what happens for letters. Instead of giving the Shift state of the usual key press for a character, it changes the Shift answer and claims the character itself is sent. Callers need the real Shift state and the real output.

Today `needsShift` first sets `sent` to `c`. When Caps Lock is on and `c` is a letter, it inverts whether the character is the key's shifted one and returns that. It always reports `c` as sent. So it answers "how do I press keys to get exactly `c` under Caps Lock", while the comment says it describes the keystroke for `c` and what the system then sends. A caller that presses the US-keyboard keys for `c` gets a Shift decision that depends on Caps Lock. It also gets an output character that hides the case flip.

I'll make Shift depend only on the key mapping: whether `keyShiftedChar(k)` equals `c`. Caps Lock then only affects `sent`. For letters I flip case with `c ^ 0x20`, which is valid because `isLetter` limits this to ASCII a–z/A–Z. Non-letters ignore Caps Lock. Non-letters with no key (`k < 0`) keep Shift false and `sent` equal to `c`. Callers that relied on the old inversion probably need a look. Tests should pin these down: 'a' with Caps Lock means no Shift and 'A' is sent; 'A' means Shift and 'a' is sent; '!' and '1' are unchanged; with Caps Lock off, `sent` equals `c`.